The registry tests hold a check of each country's published IBAN example that mixes two jobs: proving each country's national check digits are enforced, and proving that one chosen typo at a single IBAN position leads the suggestion back to the example, or, for Serbia and San Marino, to nothing. The suggestion tests cover foreign IBANs separately with randomly drawn BBANs. The suggestion behaviour should be tested once, in the suggestion tests, against the published examples for every typo rather than one, so the registry tests only cover the registry.

In the registry tests, one test walks a table of 26 published examples, one per entry of controlsNacionals, in the same order. For each row it confirms the example is valid. It bumps a digit at a BBAN position the national check covers, recomputes the IBAN check digits with calcularDigitsIBAN and expects ValidesaIBAN::digitsNacionals. Then it bumps a digit at a second, hand-picked IBAN position, runs comprovarCompte and expects Estat::digitsIBANIncorrectes, plus a suggestion equal to the example or empty according to a per-row flag. Only that last part needs Comprovacio, which is why this file includes core/comprovacio.h.

The suggestion half does not belong here, and it is also weak. It tests one typo per country and hard-codes which countries recover. Meanwhile the suggestion tests have any_single_typo_of_a_right_foreign_iban_suggests_the_original_or_nothing. That test draws a random BBAN until its national check passes and walks every neighbour from veins. It has the stronger property but runs on made-up accounts instead of the published ones. I want one test with both strengths: published examples, and every single typo.

So I am moving the whole per-country test into the suggestion tests and replacing the random one. Its rows keep the example and the national-check position, and drop the hand-picked typo position and the flag. Every typo of the example must then suggest the example or nothing, and at least some must lead back. I am not keeping a stripped-down national-check test in the registry tests as well. The moved test still does the mutate-and-recompute check, and keeping both would only duplicate it. The remaining registry test, tells_a_right_iban_an_unknown_country_and_a_wrong_shape, still calls validarIBAN, so this file's other includes stay. core/comprovacio.h leaves this file and is added to the suggestion tests. core/registre_iban.h goes from there, probably because that file no longer loops over registreIBAN.

A few cases need care. Serbia and San Marino are where a typo can pass other candidates too. Under the new rule, "nothing" is an accepted outcome for any row, so those rows need no special flag. Italy's and San Marino's national positions are 1, the digit just after their check letter. Djibouti's example is built with its key rather than published. The size assertion against controlsNacionals, and the per-row country-code comparison, should move along with the table so that a country added to the registry without an example fails loudly.

The moved test should pin down four things. Each example is valid. The mutation at the national position, with its IBAN digits recomputed, is caught only as a national-digit failure. No typo of an example suggests anything but the example. At least one typo recovers. Separately, in the end-to-end test, the correctes counter in the status loop is redundant because it always equals i. That check reduces to i < 3. The README is read once already in documents, so I can take it from there instead of reading it again.